This test file is meant to cover the confirmation questions asked before a deletion or a purge, and what each answer leaves in the database. It also holds an unrelated rename test, and its opening comment advertises that test. The file should cover only its stated subject, so each behaviour's tests are easy to find.

The file opens with a comment describing two subjects: the confirmation prompts, and "a rename that keeps the description the row has." RenameKeepsTheDescriptionUnlessANewOneIsGiven checks three things. Passing std::nullopt to Records::rename leaves "the red one" in place. Passing an empty std::string clears the description to "". A stray check expects records.parameters(999) to be false. None of this concerns asking first or what a "no" answer keeps, so I'm taking the test out and cutting the comment back to the first subject only. I'm not renaming the file to fit its mixed contents, because the cleaner split is one subject per file.

Before dropping the test I have to check that another test covers the same ground. That coverage should pin down the difference between nullopt, which keeps the description, and an empty string, which clears it. It should also keep the parameters(999) check for an unknown id. If nothing covers these yet, I move them rather than lose them. I also need to check whether any include or helper this file relied on only for the rename test is now unused.